At a fractional display scaling such as 125 % or 150 %, a zoomed picture does not come out sharp. Picture pixels end up unevenly wide: some span two device pixels and some span one, even at 100 %, at 200 % and at the zoom steps. I want each picture pixel to cover the same whole number of device pixels across and down, whatever the device pixel ratio. The window scales and the borderless client size should follow that snapped picture. This matters for a pixel viewer, because uneven pixels misrepresent the image being inspected.

Today zoomedImage makes each side Round(zoom × length) with roundHalfEven, clamped to kMaxPictureSide. borderlessClientSize and applyWindowScale do the same multiply-and-round, and that result is in logical pixels. On a display with a ratio of 1.25 or 1.5, a 256-pixel side at 100 % becomes 320 or 384 device pixels. That is 1.25 or 1.5 device pixels per picture pixel, so the renderer has to spread pixels unevenly. The logical size is correct, but the device scale is not a whole number, and that is the cause of the problem.

My fix is to choose a whole device scale first: zoom × ratio rounded to the nearest integer, halves up. Some examples: 2.5 becomes 3, 1.5 becomes 2, and 3.75 becomes 4. From that scale I get the logical side by rounding s × length device pixels up to whole logical pixels, so the widget always holds every device pixel. I thought about keeping roundHalfEven so it matches the old rounding, but ties here are common (1.5, 2.5, 4.5). Rounding those to the even value would make 2.5 go down and 4.5 go down unevenly between steps, and halves up is the predictable choice. When the product is below 1 I keep the old Round(zoom × length) path and report scale 0, which means the picture is shrunk rather than snapped. NaN has to give 0 as well, so I write the test as !(product >= 1.0). The scale must be capped at kMaxPictureSide before it is converted to an int.

There is also a floating-point trap in the ceiling. A ratio like 1.15 is not exact in binary, so 69 / 1.15 comes out a hair above 60 and a plain ceil would give 61. I subtract a small epsilon before the ceiling so it returns 60. Off-ladder factors such as Maximized's 4.9609375 now draw at scale 5, and 1.5 at ratio 1 draws at 2. The existing expectations for those cases, and for the large-factor limits near 65535.5 and 87381.5, therefore change.

Other code must follow. zoomedImage and borderlessClientSize take a devicePixelRatio that defaults to 1.0, so current callers keep compiling. applyWindowScale computes its sides with the new side function and the view's ratio. The picture view needs to know the device scale to draw with, so applyZoom sets it. The fitted layout sets it only when a 100 %/200 % scale is checked and the panel exactly matches the snapped sides; otherwise it passes 0. Because the control can reach up to a logical pixel beyond the drawn picture, the status display should report the drawn size rather than the widget size. The resize filter should re-run the fitted layout instead of only setting the geometry.

The tests should pin down the scale rounding across ratios 1, 1.25, 1.5, 1.75 and 2. That includes the halves-up ties, the sub-one cases that give 0, NaN in either argument, and the kMaxPictureSide cap. For the side function, the tests should check the rounded-up logical lengths (342 for 256 at 1.5, 205 at 1.25), the 1.15 epsilon case, and that shrunk pictures still use Round(zoom × length).

Finally, the tests should check that zoomedImage and borderlessClientSize agree on those sides at a fractional ratio. The borderless case at 1.5 now yields 512 × 384 instead of 384 × 288, and the centring expectations are updated to the snapped sizes.